The HTML report's outlier test has problems. A photograph is flagged when its dXY or |dZ| exceeds a factor times the RMS of all the other photographs, and a few gross errors inflate that RMS enough to hide each other. Outliers also stay in the agreement figures and are folded into flight lines. Systematic terms are called significant at a fixed three standard errors, whatever the degrees of freedom. CE90 and CE95 are a bare multiple of RMSEr even when the two horizontal RMSEs differ a lot.

The page should use a robust outlier test that also judges each photograph within its flight line. It should leave outliers out of every figure, and say so under each table. It should give p-values and the |t| each term needs, show how far each line sits from the fitted model, and give circular errors that stay correct when RMSEx and RMSEy are unequal.

Today `PageWriter` receives the raw `Photographs`, a separate `Summary`, a `FlightAnalysis`, and `PageOptions`, which carries the angle unit, northing order and outlier factor. From the unit it derives `half_` and recomputes differences itself with `differences(photograph(i), half_)`. The outlier section describes a test against the RMS of the other photographs, and `summary_.outliers` is a list of indices. The systematic section calls a term a finding when |value| exceeds three errors and the value is not zero as printed. The agreement table adds outliers back in and prints 1.5175·RMSEr and 1.7308·RMSEr, with only a note when the figures are "approximate".

I want one source of truth for the settings and the per-photograph differences. I'll move the page onto a `ProjectView`, which gives indexing, `settings()`, `half()`, `differences(i)` and `outlier(i)`. The page also gets an `Analysis` that bundles the summary, lines, systematic fit, agreement and outlier test. The page then reads `unit_` from the view instead of holding `half_`. It stops computing differences for display, except in the overflow detail, where it still calls the free `photo2eo::differences` with `view_.half()`. I'll qualify that call explicitly so it cannot be confused with the view's member of the same name.

I could keep the old interfaces and just add fields, but then the outlier flags would live in one place and the options that shaped them in another. The figure writer and the terminal summary are moving to the same view, so doing it everywhere keeps them consistent.

The text has to change with the method. The flight-line paragraph now says lines are formed "before any outlier test". The outliers paragraph spells out the two stages: a median and MAD·1.4826 scale, falling back to 1.2533 times the mean absolute deviation and floored at the finest decimal step, then a within-line stage that replaces stage 1's verdict. A small table gives σE, σN and σZ per stage. The stage 1 row counts `summary_.used - test.in_lines`, and stage 2 appears only when `in_lines > 0`. The list of outliers becomes a scan over the view using `outlier(i)`, capped at `k_max_listed`, because the summary now holds a count rather than indices.

Every table whose figures exclude outliers gets a closing sentence from `outliers_left_out`, but only when `used > 0`. The systematic table gains a p column, both for available terms and as blanks for the residual row. Findings are now whatever the fit marks `finding`. The paragraph names `k_finding_level`, and a separate paragraph gives the critical |t| with "degree" or "degrees" handled, because with few lines the threshold is huge and "no finding" must not read as "no term". Where p is 0 the finding still reads "the same on every line". The unavailable reasons are now enums rendered through `unavailable_text`, with a flag for the height case.

The flight-line table gains "off model XY" and "off model Z" columns from `systematic.departures[k]`, printed to one decimal or "-" when not finite. Empty lines now fill 9 dash cells instead of 7. I count the lines beyond the outlier factor and explain them only when shift Z is available. One thing to check is that `departures` has an entry for every listed line; I'm assuming it has one per line. Agreement adds RMSEx and RMSEy rows. CE90 and CE95 describe the exact numeric radius when `rule` is exact, otherwise 2.1460 and 2.4477 times the mean RMSE.

Tests should pin down several things:
- The p column and the critical-t sentence, including the singular "degree".
- The left-out line appearing under each table only when photographs are used.
- The CE formula text switching on the rule.
- The nine dash cells for an empty line.
- The outlier listing matching the view's flags and stopping at the cap.